The daily chart data code keeps its own private helper for reading fixed-size, NUL-padded char fields into a QByteArray. The quote table, the daily readout and the quote model each have their own copy of the same strnlen logic. The intake handlers also repeat the same few lines: marking a result as accepted and needing a redraw, and reading and splitting the header fields before the first ';'. Each copy can drift from the others. The wanted outcome is one shared way to read fixed fields across the project, and no change to how any payload is parsed or what any result reports.

Today this file has a local fieldBytes(const char*, size_t) that builds a QByteArray from a fixed char array, bounded by strnlen. It is used by DayChartStock::keyBytes, codeBytes and nameBytes, and by intakeTodayTomorrow to compare a stored bar date with a new label. The quote table has an identical fieldText. The readout inlines the same expression, and the quote model inlines it with an int cast. Every caller also has to pass sizeof for the array by hand, which is easy to get wrong when a field changes size.

I want one header under foundation that offers fixedField and a view form, fixedFieldView. An array-reference template lets the size come from the array type, so callers write fixedField(key) and fixedField(entry.code) with no sizeof. I also keep a (pointer, size) overload, because the readout's fieldText only receives a pointer and a size. I could keep each file's private helper and just make them match. That still leaves copies that can drift, and it keeps the manual sizeof. A shared header removes both problems. The behaviour has to stay the same. The result stops at the first NUL or at the array end, whichever comes first. A field filled to the last byte with no terminator must still give exactly N bytes and must not read past the end. The date comparison in intakeTodayTomorrow uses byte-wise QByteArray ordering, so its output must stay a QByteArray.

While I am in this file I also want to fold two small repeats. Seven intake sites set r.accepted and r.redraw together, in prependOlder, intakeFullHistory, both exits of intakeLetteredHistory, intakeBackTestRecord, intakeTodayTomorrow and intakeBackTestText. A small redrawn(r) helper that sets both and returns the result states what "payload taken" means in one place. Flags specific to each path (resetView, recentre, saveFile, prepended) are still set after the call, so the order barely matters, but I assign them after redrawn so nothing gets overwritten. Separately, intakeLetteredHistory and intakeColumnHistory each read up to ';' and split on ','. A headFields(Reader&) helper returns an empty list when no ';' exists. The existing f.size() checks (< 4 and < 3) already reject an empty list, so the early return for a missing ';' still happens, just through the size test. The reader's position after the call must match the old code, because the rest of each function goes on reading from `in`.

Other files have to change with this. The quote table drops fieldText and calls fixedField on r.stock.key and r.stock.code. The readout's fieldText keeps its signature but uses the pointer overload. The quote model passes fixedFieldView to QString::fromLatin1. Each gets the new include. I also need to confirm strnlen and cstring are still needed wherever the old helpers lived, or the includes may go stale.

Other changes ship alongside this one but are outside this file. The main form and the client window share a queued-step helper for their later() methods, and the plot code writes its non-finite-to-zero guard as a single expression. They belong to the same cleanup pass.

Tests should pin down fixedField on an array with an early NUL, an empty array, and a completely full array with no terminator, checking both the length and the bytes. For intake, I want a lettered-history payload with sub 10 that still reports accepted, redraw and resetView, and a payload with no ';' that is rejected for both lettered and column history. A today/tomorrow payload should still detect a new day by comparing the label with the stored date.